Deep-sky labels are drawn whenever the Messier or NGC display setting is anything other than 0, so any other non-zero value also gets labels. Labels should appear only when the setting is exactly 1. The per-frame label-text code also needs tidying, since it runs on every animation tick.

In DrawDeepSkyLabels, each object picks ShowMessier or ShowNGC depending on whether its index is below kMessierCount. Today the loop skips the label only when that setting equals 0. If the setting can hold values other than 0 and 1, which is likely because the check reads it as an integer, every non-zero value also draws labels. Perhaps some mode is meant to show objects without naming them. I change the test so the label is skipped unless the setting is exactly 1. Values above 1 and negative values then no longer produce labels. Whether other code reading these settings agrees with this meaning still needs a look.

When DeepSkyLabelByNumber is set, the text is built by joining the prefix with the number in one expression. I rewrite it to start a std::string from "M" or an empty prefix and then append std::to_string(object.Number). The output stays the same: "M" plus the number for Messier objects, and the number alone for NGC objects. Label position, font and the upside-down xShift stay as they are. A test should check that a setting of 0 or 2 draws no label and that 1 does. It should also check the text for a Messier object and for an NGC object. The new animation-step benchmark, which runs UpdateSky and DrawFrame on each tick, can show whether per-frame drawing stays within the timer period.